The settings area logs under several local categories. Two of them share one category string but are defined separately, while notifications use a different name. The category names across the project don't follow the code's layout. I want one settings category that every settings file shares, so logs can be filtered and enabled in a consistent way.

Right now this file defines its own `lcProfile` in an anonymous namespace with the name "norvind.app.settings", and it has to include QLoggingCategory for that. The options file defines `lcOptions` with the same string in its own anonymous namespace. The notifications controller uses "norvind.app.notifications". So a settings message can land under a name that has nothing to do with settings, and each new file is free to invent another name. The fix is a shared settings logging header that declares `lcSettings`. Each file drops its local definition and logs through that one category. I'm not simply giving the local definitions the same string, because separate definitions can drift apart again.

While I'm in here, I'm renaming the other categories to match the directory tree: app.*, platform.*, backend.*. The message text and the log levels stay exactly as they are. Only the category changes. The zeros-stay behaviour in `loadStats` is also untouched. A test should check that the profile, options and notifications messages are all emitted under the shared settings category.